Clicking some tray menu entries can crash the app. When an entry's action opens a modal box, such as the help dialog behind "Start on Login", that box runs its own event loop. If the tray is rebuilt during that loop, for example by a pending refresh or connection timer, the menu that was clicked gets deleted while Qt is still delivering the click to it. Tray entries should keep working no matter what their handlers do, including opening dialogs or rebuilding the tray. The menu must never be torn down underneath its own click.

In updateTrayContext every tray entry is wired straight to its handler with a direct connection. Device entries select the combo index and call connectSelectedDevice. Connect-on-launch entries call toggleConnectOnLaunch. Disconnect clicks ui->disconnect. Start Minimized and Start on Login forward to the main window's actions. Show and Exit call showFromTray and exitApp. The header comment says replaced entries are only taken out of their menus and deleted once control is back in the event loop. That covers the simple case: a handler that rebuilds the tray itself leaves the old entries alive until it returns.

That promise breaks when a handler starts a nested event loop. Triggering ui->startOnLoginAction probably opens a modal help box. While that box's exec loop runs, the deferred deletion of replaced entries can fire, and so can a timer from an earlier refresh or connection request that rebuilds the tray. Either one deletes the QMenu that is still on the stack delivering the click. When the handler finally returns, Qt touches a dead menu. So the problem is re-entrancy through modal loops, not the rebuild as such.

One option is to make the deferred deletion smarter, so it skips menus that are mid-click. That means tracking which menu is active and guessing when it is really finished, which is fragile across platforms. A simpler fix is to run every tray handler only after the menu has finished with the click. I'll pass Qt::QueuedConnection to each connect for these entries: device, launch, disconnect, both settings entries, show and exit. By the time a handler runs, the menu has returned to the event loop, so a dialog or rebuild inside the handler cannot pull the menu out from under itself. Deferring by one event-loop pass is invisible to the user. Disconnect still goes through the button's click, which Qt ignores while the button is disabled, so queuing doesn't change that guard. I'll also extend the file's header comment to explain why the tray's entries act only later.

One edge case: with a queued connection the receiver, not the sender, governs lifetime. If the action is deleted after emitting, the queued call should still arrive because `this`, ui->disconnect or the ui actions are the receivers and outlive the tray menu. Checkable entries toggle their own check state at trigger time, before the handler runs. The handlers then rebuild from model state, so the visible marks end up correct.

Tests that triggered an entry and checked the result right away now have to wait. In connectOnLaunchTakesTwoClicksToSwitch and startMinimizedFromTray those checks move to QTRY_COMPARE and QTRY_VERIFY. rebuildInsideOwnHandler should wait until the tray's action list differs from the one captured before the trigger. Its check that the clicked entry is still alive mid-handler no longer applies, because the handler now runs after the click has finished. A new test, rebuildWhileEntryRunsDialog, should trigger "Start on Login" and, while the help dialog is open, rebuild the tray the way a timer would. It then closes the dialog and checks that nothing crashes and the old Settings menu is eventually gone.